When yt-dlp is missing or broken, searches fail with little useful explanation. A missing program only says "yt-dlp could not be started". A yt-dlp error comes through as its raw stderr line with nothing saying yt-dlp produced it. Non-JSON output gets a vague note. Users cannot tell what went wrong or how to fix it. I want each failure to have a clear, specific message. A program that is not found, not on the PATH, or not configured at all should say so and tell the user how to set yt-dlp up. A file that exists but cannot run should give the system's reason. All of these should be reported at once, not after a timeout.

Today YtDlpYouTubeClient takes the program, a time limit and a second number. When the process cannot be launched, the caller gets a generic "yt-dlp could not be started". When yt-dlp exits with an error, the message is its bare "ERROR: [youtube] …" line. When it prints something that is not JSON, the message only includes the phrase "not its JSON". The current tests check these with contains(), so the exact wording has never been pinned down. For a user, that loose wording is the problem. "Could not be started" covers four different cases. The path may point nowhere. A bare name may not be on the PATH. No program may be configured. Or a real file may not be executable. Only the first three are fixed by installing yt-dlp and pointing the config at it.

So I split the launch failure into those cases. For an absolute or relative path that does not exist, the message is "yt-dlp was not found at <path>." For a bare name, I resolve it against the PATH and say "no program named <name> is on the PATH." For an empty program, the message is "no yt-dlp program is set." Each of these messages ends with setup advice. The client should not hard-code that advice, because the right text mentions the config file location and the ytDlpPath setting. I therefore pass it in as a new constructor argument after the program. Tests that do not care about it pass an empty QString. The cubit test builds its client with the real advice text, which names the [youtube] ytDlpPath key in the user's zeltomusic.conf.

A file that exists but cannot run is a different case, and advising a reinstall would mislead. For that case I report "yt-dlp could not be started (<program>): " followed by the system's reason, with no advice appended. The test writes a shell script to a temporary directory and gives it owner read and write permission only. It then checks that the message has that prefix and does not contain the advice.

Other messages get clearer attribution too. A non-zero exit becomes "yt-dlp failed: " followed by yt-dlp's own line. Non-JSON output becomes "yt-dlp printed something that is not its JSON output (<reason>).", where the reason is QJsonParseError's errorString. The test computes the expected text by parsing the same "[download] 5%" bytes, so it does not depend on Qt's wording.

Timing matters. If any of these cases fell through to the process time limit, the user would wait the full limit for an error that was knowable right away. The tests construct the client with a 60s limit, time the call with QElapsedTimer, and require under 10 seconds. A missing or non-executable program must be detected at launch, not by waiting. The failure tests move from contains() to QCOMPARE on the whole message, so the wording is fixed, including the advice separator ". ".

These messages have to reach the user. YtSearchFailure probably needs to carry the cause text. The use case and player tests compare against YtSearchFailure{cause}. The search failure state in YtPlayerCubit needs a cause, exposed as searchFailureCause for the stream page. An empty-results failure keeps an empty cause so the page can show its default text. Every other test that constructs YtDlpYouTubeClient needs the extra argument. The cubit test also needs a way to rebuild its stack with a different program, so a missing-yt-dlp row can run through the whole chain.